The help window opens wherever the window manager puts it, which is often far from the form the player is using. It also shows a generic icon. It should open centred over the window that asked for help, stay fully on that screen, and carry that window's icon. Then help looks like it belongs to the program.

Right now HelpWindow::showEvent only fixes up its own width on first show. It widens the window by the lacking amount and restores the splitter sizes, and it never says where the window goes, so placement is left to the window manager. Nothing records who opened help. I'll add a placeOver(QWidget*) that callers use before showing. It stores the caller's top-level window, since a button inside a form is no use for geometry. It also copies that window's icon, which matches how dialogs now take their owner's icon elsewhere.

In showEvent, after the size is settled, I centre the frame rect on the caller's frame centre. Then I clamp it into the caller screen's availableGeometry. The std::max guards keep std::clamp valid when the window is bigger than the screen, pinning it to the top-left. Callers still need updating to call placeOver, and that probably needs a look. m_caller may need to be a QPointer in case the caller dies first. A test should show the window centred over a caller and pushed back inside when the caller sits near a screen edge.